The take-off and landing scenario tests do not check enough. A bounced landing only has to stay smooth, so a smoothed track that makes the aircraft roll on along the runway after one ground report still passes. A go-around from 30 ft hardly tests a low flare. The fast-taxiing holder fixture is fixed at 32 kt and 400 m, so there is no case where the catch-up is still going on when the reports stop. I want the tests to catch these cases: a bounce stays on the ground only briefly, the go-around starts lower, and the holder case covers a faster, farther target.

Right now the two bounced-landing rows in TakeOffAndLandingRollsGoAsAircraftRoll use smooth(Expect{}, 13.0, 128.0 * 1.1). That bounds acceleration and top speed and nothing else. An aircraft that touches down for one report at 128 kt and climbs away could be shown rolling down the runway for a long time, chasing its climb, and the test would still pass. It needs an expectation on how long each stretch on the ground lasts.

I'll give Expect a new field for the longest continuous stretch on the ground, with -1 meaning unchecked, like goneByS. In check(), I'll walk the sampled poses in p and remember the index where the current ground stretch began. Whenever onGround is false the marker goes back to zero. At each sample I assert that the time since the stretch began is at most the limit, and the message says when the stretch started. Index 0 doubles as "not on the ground". That costs nothing here, because these scenarios start airborne on approach, so the first sample is never on the ground. I could track an optional instead, but the zero marker keeps the loop to one line. A small helper will build this expectation on top of the existing smooth bounds, so both bounced rows keep those bounds. For the limit I'll allow the report spacing times four: 8 s at 2 s reports and 12 s at 3 s. That leaves room for the gap around the single ground report plus the rotation. It is loose enough not to be flaky and tight enough to catch a made-up roll-out. I'll say so in a comment.

The 30 ft go-around at 3 s spacing is a weak case, because at that height the smoothed track hardly comes near the ground. I'll drop it to 15 ft and keep normal(staysAloft()). That case is more likely to make the track touch down when it shouldn't.

holderNextTaxiingFast is hard-coded to 32 kt and 400 m, with the following taxi at 30 kt. I'll make the speed and the distance parameters and taxi on at 2 kt slower. That keeps the existing gap, so (32, 400) gives the same shape as before. The offset for the first straight sample is computed from the slower speed and the spacing.

The rows need reshuffling too. Right now the 2 s case only checks smooth/grounded, and the 4 s case also has keptUpWith. I'll keep one 32 kt / 400 m row at 4 s spacing with keptUpWith, and add a 36 kt / 600 m row at 2 s spacing. In that one the catch-up, capped at 1.5 times the pace, is probably still going when the reports end. There I only assert grounded(36 * 1.5) and don't assert keeping up: when the reports stop it holds where it is. A comment will note that this is expected. Whether the engine really stops rather than dashing on to the last reported spot is worth checking when I run it.

What the tests should pin down: the bounce ground-time limit at both spacings, staying aloft for the lower go-around, and the speed cap for the farther, faster holder. The existing catch-up behaviour stays covered by the 4 s row. The 3 s late creation note stays on the 2 s bounce row.